The pile analysis outcome does not report the soil resistance at the pile cap, even when the soil solver has computed a cap reaction. Users need that resistance reported as a non-negative magnitude, and the per-node results should be stored without applying the stress-unit factor.

After the soil solution, AnalysePile only checks user_curves_status and stores a status. Whatever cap reaction the soil state holds never reaches PileAnalysisOutcome. I will copy it into outcome.cap_soil_resistance, but only when soil_state.cap_reaction_set is true. Otherwise a stale or default value would look like a real result. I take its absolute value because the sign depends on the solver's axis convention, and callers want a resistance magnitude. This needs a cap_soil_resistance field on the outcome, plus cap_reaction and cap_reaction_set on the soil state. Those probably live in the headers, and I still have to check where cap_reaction_set gets reset for each pile.

Separately, StoreNodeResults should no longer take control.stress_unit_factor. Its signature and any unit conversion it did need to move elsewhere, and I have to check all callers. Tests should check three things: the magnitude when the cap reaction is set, the field left at its default when it isn't, and node stresses that match the expected units.